The DSP classes start their settings from hand-typed numbers such as 0.691 for output gain and cab IR row 4. These copies can quietly drift from the real parameter defaults. Initial DSP state should always equal the declared parameter defaults, so a fresh instance sounds the same before and after the host pushes values.

This class holds its own start values for outGain, mix, the three EQ bands, cabEnabled and cabIRIndex. They are literals, and nothing ties them to the parameter defaults. If a default changes in the snapshot struct, the cab/EQ stage silently keeps the old one until a parameter update arrives. The drive, gate and reverb settings have the same problem. I want one source of truth. A constexpr default-constructed ParameterSnapshot gives that, and every member can read from it. This is better than duplicating constants or calling a setter in the constructor, because the member initializers stay declarative and the values are fixed at compile time.

The names must match the snapshot's fields: enableCabSim feeds cabEnabled and cabIR feeds cabIRIndex. The types should probably be checked so nothing narrows. The file needs to include the snapshot header, unless it already gets it through another include. loadedCabIRIndex stays at -1, and eqDirty stays true. A test should default-construct each DSP class and compare its settings field by field against kParameterDefaults.